The "Modificación" button on the books toolbar should open the title-editing window for the current title. After the user saves, the title is renamed and the books list stays on that title. Cancelling writes nothing. The new window also needs to be covered by the per-language window test table, in Spanish and English, like every other window, so that missing translations or broken construction get caught.

This file drives a data-driven check over the windows. One list holds window names such as "presentacion" and "ayuda", and it is crossed with IdiomaCas and IdiomaIng to make rows. A map ties each name to a lambda that builds the widget, for example TF_DeleteTit(cat(), 1, p) and TF_EditSeg(cat(), 1, p). The title-modification window, TF_ModifTit, is now reachable from the toolbar through the sSBTitModif action, which calls abrirModificarTitulo. It has no entry here, so its construction in both languages goes unchecked. I will include its header, add "modificar titulo" to the names list, and add a factory that builds TF_ModifTit(cat(), 1, p).

Title 1 follows the pattern the neighbouring title windows already use, and I assume it exists in the fixture. Both the name and the factory must be added. A name with no factory probably makes the row fail to find a builder, and a factory with no name is never exercised. The toolbar behaviour is tested elsewhere. That test renames title 3 to "Tres autoras", checks that NOMTITANT holds "Tres autores" and that the books cursor stays on title 3, then cancels and checks that nothing changed. Here I only need the window to build and render in each language.